The markup parser's scan bookkeeping has almost no direct tests. This covers the open-element stack and open list, the reuse of list entries, the attribute values of the tag at the caret, placeholder elements for unknown names, auto-close positions, and the rule for when callbacks stop the scan. Today a mistake here only shows up indirectly, as wrong completions or wrong highlighting deep inside a full parse. I want each of these behaviours pinned down by small, focused tests, so that later changes to the parser cannot quietly alter how HTML and XML elements are closed or tracked.

The existing tests in this file cover parser lifetime: a parser that goes away is forgotten by its manager. The bookkeeping the scan relies on gets no direct checks. That means pushing and popping elements, disposing and reusing entries, recording offsets, holding attribute values and reporting nodes to callbacks. The header now groups these routines in one commented section next to the state that the symbol manager and completion manager read, such as FTagStack and FOpenTags. So I can drive them one call at a time and inspect the lists afterwards, without building documents.

The callback rule comes first, because it is easy to get backwards. The scan should stop only when every registered callback reports the node as handled. I'll cover it with a table of cases: no callbacks does not stop, one handler that handles stops, one that declines does not, a mix does not, and two that handle do stop. In every case each callback must still see the node once as ttText. A handler that handles early must not hide the node from the ones after it.

For the element lists I'll set up a fixture with a symbol manager in tcNormal case and a few registered schema tags. li does not require a closing tag and sits inside ul. td requires one and sits inside table. Registering them with the manager gives them an owner, and the destructor clears both the tag stack and the manager's tags so no entry outlives its tag. Helpers will render the stack, with a star for entries marked Unclosed, and the open list as names.

The closing cases need exact expectations. Closing ul over an li drops the li because li needs no closing tag. That leaves the stack empty, FCurrentTag null and FInTag false, while the open list loses only the most recent ul entry and keeps li. When the inner element is a td, which requires a closing tag, closing table leaves td on the stack marked unclosed, with td as the current tag and FInTag still true. For that case I let td contain table. In XML every inner element stays on the stack, unmarked. Closing a name that is not open changes nothing. After the caret, a push and pop of li leave both lists as they were, with only ul.

Entry recycling is where reference counts can leak. Three pushes before the caret make six entries, one each on the stack and the open list. Clearing frees all six. A fresh push reuses two, leaving four free. The Ul tag's count should then be four: our pointer, the registry, and the two live entries. Free entries must hold no reference.

Attribute values need a few more checks. UTF-8 input has to come back as UTF-16. An unknown attribute counts too. Pushing a child starts an empty value list, and closing the child with "/>" hands the values back to the parent's list and sets the child's end offset. After a clear, a schema attribute must lose its offsets, falling back to zero, and be held only by us. Offsets go into the innermost entry, but a closing offset updates only the tag itself. An unknown element gets ID -1 and supports IKelMLNamedTag. It records the last schema tag as FFixupTag and keeps it when the current tag is itself unknown. Unknown attributes support IKelMLUnknownTagAttribute. An auto-close position given at column 12 is stored at column 11, the column of the ">" sign, and clearing empties the list.